The Windows port passes paths to the system through the ANSI ("A") entry points, so any file whose name falls outside the current system code page cannot be opened. Examples are a Japanese file name on a Western-locale machine, or an emoji in a folder name. The rest of the program treats all text as UTF-8. BMP decoding has the same limit: reading the header, reading the whole file and loading the bitmap all fail or misread such names. BMP files should open from any path the file system can hold, with paths read as UTF-8 to match the rest of the code.

Today this decoder opens files with CreateFileA in two places: bmpHeadOk, which reads the headers to check size and row order, and readWholeFile. It then loads the image with LoadImageA using LR_LOADFROMFILE. All three hand path.c_str() straight to an ANSI API, so Windows reads the bytes in the active code page. The core now carries paths as UTF-8, and the command-line and folder helpers in the other files switch to UTF-8 as well. Once they do, the A calls here would garble any non-ASCII name, and would fail on names the code page cannot hold at all.

The fix is to convert to UTF-16 and call the W functions, using the shared toWide helper from WideText.h, as the file-I/O, DirectShow and dialog code do. Setting the process code page to UTF-8 is not an option here, because adoptAnsiCodePage still reads the system's lead-byte ranges. I add a small openToRead that does the conversion and calls CreateFileW with the same access, share mode and flags as before. bmpHeadOk and readWholeFile then share it instead of each repeating the CreateFile call.

toWide returns an optional, so a malformed UTF-8 path has to be handled. In openToRead I return INVALID_HANDLE_VALUE. The catch is that bmpHeadOk then calls errorFromLastError(GetLastError()), and the conversion may not have set a useful last error. That mapping probably needs a look, so that a bad path still reports something sensible. readWholeFile already reports DecodeError::Other on failure. For LoadImageW in decodeBmp I convert again. By the time decodeBmp gets there the head was already read through the same path, so a failure is unexpected, but I still return DecodeError::Other rather than assume it can't happen. That check sits before SetLastError(ERROR_SUCCESS), so it cannot disturb the error reported if LoadImage fails.

A test should open a BMP whose path contains characters outside the code page (say CJK plus a supplementary-plane character) and check that the pixels match an ASCII-named copy. Top-down and bottom-up files should both decode the same as before. A path containing invalid UTF-8 should fail cleanly with an error and never open some other file.